The arm6 "ready" pose is defined in two places that can drift apart. The octree comparison tests keep their own hard-coded "hanging" joint vector for the plate-under-gripper scenes. Another fixture gets the same pose by looking it up in the SRDF by name at runtime, and that lookup quietly yields an empty vector if the name does not match. I want one shared, fixed definition of the ready pose in the arm6 test helpers, used by both, so the plate scenes and the fixture always agree. While touching the comparison class, I also want its single-use ACM check folded into the code that uses it.

Today the comparison file declares `kHangingPose` as { 0.0, -0.5, -0.4, 0.0, -0.67, 0.0 }. `plateUnderGripper` passes it to `arm6::setArm`, and the GrazingPlate and CollidingPlate scene entries pass it as their pose. The other fixture calls `arm6::setArm(state_, arm6::groupState("ready"))`. `groupState` walks the SRDF group states, and for the matching name it pushes one value per variable of the "arm" group. If no state has that name, it returns an empty vector with no error, and `setArm` gets nothing useful. So the same pose exists twice, once literal and once derived, and nothing ties them together. The plate comments also describe the pose as "ready-like", which hints at the duplication.

I'll replace `groupState` with a single constant in the arm6 helper header. It will carry these joint values and a comment saying it is the SRDF's ready state with the gripper hanging down in front of the base. Both callers will use it, and the local `kHangingPose` goes away. I could keep `groupState` and have the plate scenes call it. But that keeps the silent-empty failure mode and rebuilds the vector on every call, including inside the fill lambda. A literal is simpler and fails visibly if it is wrong. The cost is that the constant no longer follows the SRDF automatically. I still need to check that the SRDF "ready" entry really has these values in the arm group's variable order. If it does not, the fixture that used the lookup would change behaviour. I also need to check whether any other code calls `groupState`.

In the same class I'll fold the private `alwaysAllowed` helper into the constructor loop, since that is its only caller. The condition has to stay the same after the negation. A pair joins `self_pairs_` only when the two geometry IDs differ and the ACM does not report ALWAYS for them. A pair with no ACM entry, or with an entry other than ALWAYS, is still checked. The `type` local still starts at NEVER, so a failed lookup does not read an uninitialised value.

On testing, the GrazingPlate and CollidingPlate scenes should produce the same results as before, because the joint values are identical. The plate is placed under the gripper transform computed from that pose, so any drift would show up there. The self-collision pair list should match the previous count for each model. The other fixture should still set up the arm in the ready pose, which confirms the constant matches what the SRDF lookup used to return.